Dice expressions reject parentheses: typing "d6/(2)" fails with "unexpected '('", so a roll like "(1+2)*d6" or "-(d6+2)*(3-dF)/(d4)" cannot be written at all. Players want to group parts of a roll, with grouping nested up to a sensible depth. Unclosed, extra or empty groups should give clear errors at the right position. Division by a group that can total zero should still be refused, and oversized results should still be capped. Rolling and the copied result line should honour the grouping. The odds view should say plainly that grouped expressions are not worked out yet, not give wrong numbers.

Today the test file checks a flat grammar: a sign, then terms joined by operators, with '*' and '/' binding before '+' and '-'. One errors row pins parentheses as unsupported: "d6/(2)" fails at position 4 with "unexpected '('". The parser is gaining a recursive sum/product/factor grammar, and a parsed expression gets a list of reverse Polish steps over the terms. That list stays empty when there are no parentheses, so all existing expectations should hold. The tests have to pin the new behaviour and keep the old rows passing.

Comparing descriptions is the cheapest check of structure. At present the Describe helper prints only the terms, their signs and operators, repeats and comment. Two different groupings of the same terms would print identically, so I will append the steps in braces when they are present. A Push prints its term index; the other steps print as "+", "-", "*", "/" or "neg", looked up by the enum's value. Expressions without parentheses keep their current descriptions unchanged. Under this scheme "(1+2)*d6" describes as "+1 +2 *1d6 {0 1 + 2 *}". "- ( 2 - (d4) ) / 2" gives "{0 1 - 2 / neg}", which shows the leading sign is applied after the division, because a sign belongs to its product. Fifty levels of parentheses around "d6" should parse, and the normalised text should keep them all.

For errors, I still want one row that proves an unknown bracket is rejected. "d6/{2}" at 4 with "unexpected '{'" takes the place of the old parenthesis row. New rows cover several cases: an unclosed '(' reported at the opening bracket, including when a comment follows; a stray ')' at its own position; "d6*()" with "a term is missing after '('"; "( *2)" with "'*' cannot follow '('"; and a number directly before '(' as unexpected. Other rows check divisors. A sum that is zero gives "divides by zero", and "d6/(d6-d6)" gives "divides by dice that can total zero", so the zero check now works on a group's range rather than a single term. Fifty-one levels fail at position 51. The total cap now covers sums as well as products. A parenthesised product too large fails at 14, and "1000000*1000000000+1000000*1000000000" fails at 20 with "a total may reach at most 1000000000000000".

The copied result line is where evaluation order shows. "(1+2)*d6" rolling 4 should give 12. "2*(d6-d6)" with 5 and 2 should give 6, and "10-((3-1)*2)" should give 6. Rounding is the subtle part. "-(d6+1)/2" with 4 gives -2, not -3, because the quotient 5/2 rounds down to 2 before the sign applies. "(dF-1)/2" with 0 gives -1, so a negative quotient still rounds down.

The odds code refuses any expression with steps, with the reason "odds of parentheses are not worked out yet". I will add that to the forms-the-engine-knows rows, once with a multiplication and once with just "(d6+1)". The second one matters because a lone group around a sum would otherwise look like a plain addition the engine handles.

Finally, I will add "-(d6+2)*(3-dF)/(d4)" to the fuzz seeds so that random mutation reaches brackets, nesting and unbalanced pairs. This has to happen without changing the fixed random seed or the other seeds' behaviour.